The results window sizes itself from the column widths of whatever view the grid happens to show when it opens. A later switch to a wider view, such as BKINA or Result_Detail with 14 columns, then clips or crowds that view. The window should open wide enough for its widest view. To size it that way, the grid has to report column widths, headers and widest cell texts for any view it can show, not only the current one. The existing queries for the current view must keep giving the same answers.

Today ApplyWidths(view) both decides a view's columns and writes them into widths_, columnCount_ and eventColumnWide_. ColumnWidths, WidestText and Header then read those members or view_. So the only way to learn another view's layout is to switch to it. I pull the per-view decision into a const ColumnsOf(view) that returns a small ViewColumns record holding the widths, the count and the event-column flag. ApplyWidths just copies that record into the members. ColumnWidthsOf(view, scale) uses the applied members when the view is the current one, so the current view's answers are exactly what they were. For any other view it uses ColumnsOf. ColumnWidths, WidestText and Header become inline forwarders over view_, and WidestTextOf tests its view parameter instead of view_.

I keep the widths in one place rather than adding a parallel table. For Result and Nichts, ColumnsOf still depends on detail_: 9 columns with a 230-px event column when detail_ is set, 8 otherwise. Column 8 is drawn at 230 px only where it shows events.

While I am in the file, the scaled widths should round halves to even whatever the floating-point rounding mode. The local RoundHalfEven relied on nearbyint, which follows the current mode, so I use the shared vel::RoundHalfEven. The onGrid test switches to std::remainder, which is exact under any rounding mode. The bare 0 and 8 codes become sim::kEventNone and sim::kEventStepEnd. Tests should check under all four rounding modes that 54, 230 and 40 at scale 1.25 give 68, 288 and 50, and that a scale of 1e300 throws RangeError instead of returning a garbage width.